A CAD drawing can only be opened from a path on disk. Callers that already hold the file's contents in memory have to write them to a temporary file first, and that costs time and adds failure points. Reading a DXF, IGES or CDL drawing from bytes is wanted, with exactly the same outcome as reading the file: the same elements, settings, stored file name and report. Refusals must match too, including the "binary DXF" message and the handling of an empty file.

Today read_dxf2 opens a TLineReader on the file name and, before reading, calls binary_dxf, which opens the file a second time with fopen and compares the first 18 bytes against "AutoCAD Binary DXF". It also asks std::filesystem::file_size for the byte count it hands to TDxfReader::Run, falling back to 0 on error. Both of these go back to the path, so the read cannot work from anything but a file on disk. The reader itself is already the right abstraction. If it can be opened on bytes, the parser needs no other source.

So I split read_dxf2. The path overload opens the reader, reports "cannot open it" on failure, and hands off to a new overload that takes an open TLineReader. The new overload detects a binary file from the reader. It reads the first line, rejects it if the line starts with the sentinel, and otherwise calls Unread so the parser still sees that line. The binary sentinel is followed by CR LF, so the first line is the sentinel itself, and starts_with tolerates anything after it on that line. An empty input gives no first line, and nothing is unread. The progress size comes from reader.Size() in place of the filesystem call, which lets me drop the filesystem include. read_iges gets the same split, and make_cad routes Bytes through the reader overloads. FileName is still stored in cdl_filename, so a name can go with the bytes.

For tests, every fixture should read alike from the file and from its bytes: result, element descriptions, Skipped, Problem, metric_machine, cdl_filename and arc views. The fixtures should include a synthetic binary DXF, which must report "binary", and an empty IGES file. The line-reader test should also check Size() and line splitting in both modes.